A query that combines selects with UNION and has an ORDER BY fails when it is run against the local SQLite store. If the last arm of the union groups, SQLite rejects the ordering with "no such column", because the translator adds a collation to the sort. Such queries should run and sort correctly, the same way they do on the old engine.

Today translate rewrites extract calls and date literals, qualifies columns, and then addOrderCollation attaches a collation to the ORDER BY terms. For a plain select that works. For a UNION whose last arm has GROUP BY, SQLite resolves the ORDER BY terms against that arm and refuses the collated term with "no such column". I could teach addOrderCollation to skip compound queries, but the collation matters for a sort that matches the old engine. So I keep the collation and move the sort outside instead. When a top-level ORDER BY follows a top-level UNION, I wrap everything before ORDER BY as SELECT * FROM ( … ) and leave the ORDER BY after the closing parenthesis. The outer query then sorts columns of a plain subquery.

I use scopesOf and look only at depth 0, so a UNION or ORDER BY inside a subquery does not trigger the wrap. The step has to run after qualifyColumns and before addOrderCollation, and it needs a declaration in the header. A test should run a UNION with a grouped last arm and an ORDER BY, and check that it succeeds and returns rows in collated order. It should also check that a nested union stays unwrapped. I probably also need to look at what happens to a trailing LIMIT, which stays outside the wrap.